Minimising the main window always hides it into the tray, even on a desktop with no system tray. There, the window disappears and nothing can bring it back. Bringing the window back from the tray ("打开主窗口") also always restores it to normal size, so a maximised window loses its maximised state. Minimising should only hide to the tray when a tray icon is actually showing. A window hidden via the tray should come back as it was.

Today changeEvent sees Qt::WindowMinimized and always queues a hide() plus clearing of the minimised flag. The 隐藏 action (N1) is wired straight to QWidget::hide. The 打开主窗口 action (N3) calls showNormal. That gives two faults. Without a tray there is no way back, because the window is hidden rather than minimised, so the task bar cannot restore it. And every return from the tray throws away a maximised state. I will gate the minimise-to-tray path on a trayShowing() check: the tray icon is visible and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the window stays an ordinary minimised window.

For the state, I want one place that records what to restore. A hideToTray(shownState) helper stores the state with the minimised bit stripped and then hides. Both N1 (passing windowState()) and the minimise path call it. The minimise path has to pass the state from before minimising, probably the old state already taken from the state-change event, since by then windowState() says minimised. N3 then picks showMaximized or showNormal from the stored state. The stored state defaults to maximised in the header, which is probably how the form first appears.

The new helpers need declarations in the header. Under offscreen there is no tray, so it can check that minimising leaves the window visible and still minimised. It should also check that N1 then N3 brings a maximised window back maximised and a normal one back not maximised.